The command-line render path produces its PNG by building an interactive plane view widget that is never shown. It sizes the widget, wraps the equations in a model, and pushes the window in through a view-state dictionary. That dictionary needs its own conventions, such as storing minus the centre's y as the vertical scroll. This ties a headless export to widget state and gesture handling it never uses. Rendering should come straight from the requested size, centre and scales, and the image must stay identical to what the on-screen view would paint.

Today `runRender` creates an `RVEquation2DView` and resizes it to the output size. It sets dark background and thick lines on it, moves the parsed equations into an `EquationModel2D` and attaches that model. It then calls `setViewstateWithDictionary` with `scrollX`, a negated `scrollY`, and the two pixel-unit ratios. That call is also what samples the equations. Finally it calls `drawPlane` into a `QPainter` on the image. The JSON output reads the equations back through `plane.all()`. The existing comment in `runRender` admits the trick: the size alone sets its window. The real need is that grid, axis, label and curve painting, plus the window arithmetic, lived inside the widget, so the CLI had to pretend to be one.

That painting is now being pulled out into `PlanePainter`, which the view delegates to for colours and line width. I'll have the CLI fill a `PlanePainter::Frame` directly. I set its viewport size, centre it on (centerX, centerY), and set the two ratios. The y negation then disappears, provided `centerOn` takes plane coordinates. I should confirm that. I'll sample each equation myself with `evaluateWithLimits(frame.viewport.evaluationLimits(), DeviceClass::Phone)`, because Phone is the device class the view uses by default. Otherwise sample density, and so the picture, would drift from the on-screen result. The old dictionary path also clamped and validated the ratios. I still need to check whether `setPixelUnitRatios` does the same, or whether the options parser already rejects bad values.

The painter takes a plain vector of `RVEquation2D*` built from the owned `unique_ptr`s. Those pointers stay valid because `equations` outlives both painting and `printJson`. `printJson` probably needs its parameter type to accept that vector. The `EquationModel2D` include goes, and the painter header comes in. A test should render a fixed set of options through the CLI and check that the pixels, and the JSON sample data, match what the view produces for the same window.